Today G_timeTicks only moves when the GUI's 10 ms timer fires, so any thread that times something against it stops counting whenever the GUI thread is busy or late. I want the tick count to follow the monotonic clock, reading the same in every thread. Then waits and periodic duties elsewhere keep real time, and worker loops can sleep until their next duty rather than run on every tick.

At present G_timeTicks is a plain std::atomic<uint32_t>. The only thing that moves it is the GUI's 10 ms QTimer, held in g_timer and wired to StartupWindow::slot_update_timer_ticks. A stalled event loop therefore stalls time for every thread. That is probably why FrameLink measures its wait with steady_clock and not with the ticks. I am making the global a TickClock from core/tick_clock.h, which derives 10 ms ticks from the monotonic clock. Once that holds, FrameLink can store a tick count and compare Utils::getTimeSpace times TickClock::kTickMs against its waitLimit. The header now includes tick_clock.h and drops the QTimer forward declaration and the g_timer extern. The definition changes to match.

Main no longer creates g_timer. The timed duties get their own start function, and the startup window refreshes itself rather than depending on a per-tick slot. Tests need a way to move the clock forward, so TickClock has to expose advance(). A test should check that an idle manager wakes far less often than once per tick, still notices cards that are pulled and plugged back, and returns to a one-tick pace while a tick-counted sequence runs or an answer is awaited.